The test helper tool that drives the dialog from outside has no way to tell whether a control is shown. The dialog is gaining a Replace mode with a format box that should appear only in that mode. Tests need to ask whether a given control is visible, so they can check that switching modes shows or hides that box.

The helper already takes a verb plus a control ID and answers on stdout. For example, `length` sends WM_GETTEXTLENGTH to `control(argv[2])` and prints the count, and `focus` reports which control has keyboard focus. Nothing reports visibility. The new format box, IDC_FORMAT, is created at run time and shown only in Replace mode, probably managed by ModeSwitch. A test therefore cannot see its state without a new query. I'll add a `visible ID` verb that takes exactly one argument, like `length`. It prints 1 if IsWindowVisible is true, else 0. I'll also document it in the usage comment at the top.

IsWindowVisible checks the parent chain as well as the control's own style. That fits a test that wants to know whether the box is actually on screen, not just whether the style bit is set. It also returns false for a null handle. I still need to check how `control` handles an ID that isn't found, since an unknown ID may quietly print 0. Tests should check the format box before and after switching into Replace mode and back out again.